In the simulated network, a machine is either reachable or unreachable for the whole run. There is no way to make one go down partway through a sequence of operations, so code that must cope with a machine vanishing mid-job cannot be tested. We want a per-machine "unreachable_after_calls" setting that lets it answer N more remote calls and then fail like an unreachable machine.

Today reachMachine reads the machines row through findMachine. It fails with Unreachable only when the network file cannot be used, the name is unknown or the row is marked unreachable (after sleeping timeoutMs for an unreachable row), so every other machine answers every call. I am adding a callsLeft field to MachineRow, read from a new calls_left column. The default is NoCallLimit, meaning the machine never drops off. Every remote call already passes through reachMachine once, which makes it the one place where the count can go down. Counting inside individual platform calls would scatter the logic and let some call paths slip through uncounted.

The header comment has to state exactly what counts. Opens, each call on a remote handle, messages, and licence-server or domain-controller queries all count. Calls refused locally, closing a handle, and the local registry do not count, and closing must always free the handle.

The decrement needs care because several processes can race for the last call. It should be a conditional UPDATE that runs only while calls_left is above zero, and success should depend on whether a row changed, so only one process gets that call.

Tests should cover that with N set, exactly N calls succeed and the next one fails after the timeout. They should also check that closing a handle and making a locally rejected call leave the count untouched, and that dump shows the calls left.